On Linux, turning cleaning on fails with "virtual microphone missing" whenever the sound server started without the Vornix output device, as after a new login or a restart of the sound service. The engine should set up the missing virtual microphone itself, so cleaning simply works.

Today `Target::find` looks the virtual device up by `kVirtualDeviceUid`, and `start_pipeline` maps a `FindError::Missing` straight to `Issue::VirtualMicMissing`. That assumes something outside the program installed the null sink and its microphone. On a PulseAudio-style server those modules do not survive a restart, so the user is stuck until they run a setup script again.

I'll keep `find` as a pure lookup and add `find_or_create` beside it. It creates the device only when the error is `Missing`; any other error is returned unchanged. Once the system's `provide_virtual_device` succeeds, it looks again. The exact shape of the device lives here as one constant, `kVirtualDevice`: the UID, "Vornix Output", a mono 48 kHz microphone called "Vornix Microphone". That way the engine states what it wants and each backend builds it. If creation is refused, the system logs the reason and the caller still sees Missing.

The `AudioSystem` interface gains the new method. The test forwarding wrapper has to pass it through too. An end-to-end test should start a server without the devices, or restart it, turn cleaning on, and check that the voice arrives cleaned.